Two forms restore their check boxes from saved settings in the same way: a stored 0 or 1 sets the box, and any other text leaves the box alone and is traced as dropped. Each form has its own copy of this rule. The search form also builds paths to files in the program folder with a private helper. Because of this duplication, the forms can drift apart without anyone noticing. I want one shared behaviour for restoring a saved check box and one for locating program-folder files, with no change to what the user sees.

Today WinSeek::restoreFilters defines a local lambda. It reads the box's setting through the form's setting() helper with a default of "0", parses the text with cleaner::WholeNumber, and applies the value only when it is exactly 0 or 1. Otherwise it calls services_.trace.dropped with a "settings: … holds … ; kept as it was" message. It runs this first on chkSelectAll and then on every box in filterBoxes(). Form1::load has a near-identical lambda that reads through services_.settings.get(kAppTitle, cleaner::kPresets, key, "0"). That one is also used for Check2 under the key "Disclaimer", which is not the box's name. Separately, a FolderPath helper in the anonymous namespace joins programFolder() and a file name with a backslash for the two animations and the alarm sound.

I'll move the rule into one function in a cleaner header, RestoreCheck, called with services, a settings section, a key and the box. Passing the key explicitly, rather than always taking box.name(), is what lets Form1 keep its "Disclaimer" key for Check2. Passing the section lets WinSeek use kFilters and Form1 use cleaner::kPresets. The path joining goes to platform::ProgramFile on services_.processes, so other forms can share it as well.

One point needs a look before I rely on it. The helper will probably read under the same application name Form1 uses, so I must confirm that WinSeek's setting() reads the kFilters section under that same name. If it doesn't, previously saved filters would stop restoring. The order has to stay the same: chkSelectAll first, then the filter boxes, and in Form1 the restoreOrder() boxes before Check2. The later Select All handling depends on those values being set. After this, WholeNumber may no longer be used directly in either file. Form1's using-declaration goes, and WinSeek's numbers.h include should be checked before it is dropped.

Tests should pin down the following. A stored "1" checks the box and "0" clears it. A missing key falls back to "0". Text such as "2", "-1" or "abc" leaves the box's earlier value alone and produces one dropped trace that names the key. Check2 must be read from "Disclaimer". The program-folder paths should still come out as the folder, a backslash, then the file name for RurivAzavidi.avi, Check.avi and Alarm.wav.